Several paint routines have line wrapping that does not match the project's formatter style. The Switch track rectangle, the icon pixmap call and the SettingsButton layout lines are examples. Running the formatter produces noise. The code should be reformatted to the standard style with no change in behaviour, so later diffs stay clean.

In Switch::paintEvent, the trackInside declaration keeps the type on the first line and wraps the track.adjusted arguments onto a continuation aligned under the open parenthesis. The whole call fits on one line when it is broken right after the equals sign with a four-space continuation indent. That is probably what the formatter wants, given its column limit. The other files have the same kind of drift: a long iconPixmap call in paintIcon, an over-wrapped contentWidth, a misaligned ternary continuation in iconMap, and a drawPixmap call in SettingsButton. All of these get rewrapped to match the formatter, though not all the same way.

This is purely whitespace. The adjusted offsets of kOutline over two stay exactly as they are, and the path, fill and stroke calls are untouched. I am not hand-tuning alignment, because that drifts again. I am applying the formatter's output. There is nothing behavioural for a test to pin down. At most, a formatter check in CI confirms that the files are clean, and the existing rendering of the switch and buttons should look the same.